When a database is opened as a read-only copy, the edit grid's keys for inserting or deleting rows still try to change data, and the user gets an error instead of ordinary browsing. The grid's copy key should also keep copying the current cell, not something else.

Today EditGrid::keyPressEvent takes over its row keys, such as Ctrl+Delete, whenever the dataset is open and no cell is being edited. On a read-only connection, Dataset now refuses every insert, edit and write with a DbError that carries the reason. So pressing those keys only brings up that refusal. I will also require that the dataset is not read-only before the grid claims those keys. The keys then fall through to the browse grid's behaviour. The navigator and lookup picker handle their read-only cases elsewhere.

The grid's base class, probably DbGrid, now catches the copy sequence and copies the current row's name. An edit grid works on cells, so I will send the copy key straight to QTableView::keyPressEvent. That skips the row-name copy, which is why I call QTableView and not the direct base. Tests should check two things. On a read-only copy, Ctrl+Delete raises no error and leaves the rows unchanged. The copy key in an edit grid puts the current cell on the clipboard.